Several declarations and definitions in the simulator snapshot helpers and the fault JSON code run past the project's line-length limit. That makes them hard to read and out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

The signatures of listSimSnapshots and removeSimSnapshot each sit on one line that runs too long. That holds for both the definitions, which use function-try-blocks, and the listSimSnapshots declaration in the header. The fix is to break after the vector or storedName parameter and align `std::string& error` under the first parameter, which is the continuation style the formatter produces. listSimShares is short enough to keep on one line, so I leave it alone. Declaration and definition must stay identical in parameter types, but this is whitespace only, so nothing semantic can drift.

In faultToJson, the initializer list was packed several pairs per line with column alignment. I put each key/value pair on its own line instead, because repacking would just produce another hand-aligned block that the next edit breaks. The key order stays the same, so the JSON output is unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check on these files is the useful guard.